When the grid's window is created, none of the grid's own setup runs. The grid timer never starts. Saved column sizes are not restored. The visual-style flag stays on even where no theme library reports themes. The number of rows a wheel notch scrolls is never worked out. A grid that asks for the search footer or a non-normal scroll type also gives no sign that those parts are not built yet.

Sizing has a related problem. The constructor, the owner-form resize and Assign still use bounds and setters that do not match the grid's client-area size model.

Window creation should do the grid's setup, and sizing and copying should work with the current interface.

Today nothing in this file overrides window creation, so creating the window does none of the grid's own setup. The grid timer is not started. LoadColSizes is not called even when FColumnSize->Save is set. FIsWinXP keeps whatever the constructor gave it. FWheelScrollLines is never derived from WheelScrollLines.

I will override CreateWnd to do this work, and do it after TBaseGrid::CreateWnd so that a handle exists for the timer. If FDestroyingGrid is set, it returns at once, so a grid being torn down does not rebuild its state. The search footer panels and the slim scroll bars belong to the painter, which does not exist yet. So a visible FSearchFooter, or any ScrollType other than ssNormal, raises ZEL_GRID_NOT_BUILT instead of drawing nothing without a word. That matches how the other stubbed groups fail.

Timer 111 runs at 500. FIsWinXP is cleared when ThemesActive(GridThemeLibrary()) is false. A WheelScrollLines of -1 means one page, taken from VisibleRowCount() at that moment.

The header now says Width and Height are the client size, and that SetSize sets the client size. So the constructor and OwnerFormResize should call SetSize instead of SetBounds(Left(), Top(), …). Going through SetBounds would set outer bounds and then read them back as client size.

In Assign, I copy the font with Font().Assign on the source's font. That needs a const_cast because Font() is reached through a non-const path. The SetScrollBars call goes away. Probably the scroll-bar style is no longer something Assign should push here, but I still need to check where ScrollBars is now kept, so that copying a grid does not quietly drop it.

The header also drops the local TCursor alias. It adds Cursor/SetCursor and a WheelScrollLinesOfGrid accessor, and the later groups' data interface gets stubs that fail loudly.

A test should create the window on a default grid. It should check that the grid starts with IsWinXP true, that timer 111 is then running, and that IsWinXP turns false where no theme library reports themes.